Autodimensioning places every point only by its straight-line distance from the datum, and then from a second datum. That is not how a drawing is usually dimensioned. A draftsman measures positions from the edges that meet at the datum corner, which gives horizontal and vertical offsets from the part's reference edges, not radial distances. We want the autodimension pass to offer each point's perpendicular distance from the lines that meet at the datum before it falls back to the datum distances. The documented order of dimensions should say so too.

Today `autodimension` gathers candidates in a fixed order. It adds the shape dimensions first and then a baseline from the datum. `add_baseline` emits a point-to-point `Distance` from the datum to each point in `points_by_distance` order, nearest first. It does the same from the second datum if there is one, and anything still free is fixed where it is. None of these candidates ties a point to the datum's edges, so the result reads like a radial layout. For a corner datum I want offsets measured from the edges.

I'll add a pass that runs before the datum baseline. It first collects every line that has the datum as either endpoint. It sorts those lines by `frame.line_rank` so the order stays deterministic and matches how the other lines are ranked. Then it visits points nearest first and emits a `PointLineDistance` from each point to each edge, with the measured perpendicular distance as the value. I put it ahead of `add_baseline` because the ordering decides what survives. The plain datum distances still follow as a fallback for points the edges leave underdetermined, and for a datum that has no lines.

There are two edge cases, both judged against `kIndependenceMargin * frame.size`. A degenerate edge whose length is below that margin is skipped. It is also skipped if the norm is NaN, which is why I negate the test rather than compare with `<=`. A point lying on the edge is skipped as well, since that is coincidence and belongs to a relation, not a dimension. The header comment on step 6 needs updating to match. Tests should pin down three things: a rectangle with a corner datum gets edge offsets in place of diagonal distances, points on an edge get no zero dimension, and a datum with no lines behaves as it did before.